In a built table, an attribute that holds an empty string is stored as "no item". Prefix search over that attribute then treats the row as missing and stops, so an empty string is never found as a prefix of a key. The empty string is a prefix of every key, so these rows should match.

Today t_tableFile::PrefixSearchAttri reads the attribute row with GetAttriRow and resolves its offset through Item. An empty string was written with the kNone offset. Item probably returns null for kNone, and the loop treats a null stored string as a failure and returns false. That means the row for key {3}, whose attribute is one empty string, can never satisfy a prefix search. My fix is to check for kNone myself and substitute a static zero-filled t_lstr. Relate then sees a zero-length stored string and reports it as a prefix of any key. A missing row is still false, and so is a real failure from Item.

The round-trip test should show two things. The attribute row reached through the link offset of key {3}'s row stores kNone. PrefixSearchAttri with "x" over that row returns true with last row 0. The found index should also be checked; it is probably 0, but I need to confirm how the loop reports it.